The video tab is still an empty placeholder. It shows only its title, and learners get no videos. The tab should show the learning-video catalogue as a full-size vertical feed, with the category pills across the top. A spinner should show while the first load runs. When no videos exist, an empty state should appear, with a retry action if the load failed. Selecting a category that has no videos should show a notice inside the feed. A failed load should also raise a snack with retry, and only once per distinct error. The catalogue should load on its own at startup.

Right now VideoPage's constructor only sets its object name and calls PlaceholderContent::fill with the title, so there is nothing to test and nothing to watch. The video module supplies a VideoProvider through ProviderRegistry, plus VideoFeed and VideoCategoryBar widgets. The page now needs to put these together and react to the provider's changed signal.

For layout I'm using a QStackedWidget with three fixed pages: loading, feed and empty. The feed page is a plain container that holds the VideoFeed. On top of it sit a transparent "该分类暂无视频" overlay and the category bar. I'm positioning these by hand instead of putting them in a layout, because the pills have to float over the full-size feed. An event filter on m_feedArea catches Resize and calls placeFeedOverlays, which sets the geometries and raises the overlays. The empty page stacks an EmptyListState with a flat "重试" button. That button shows only when errorText is non-empty, so a catalogue that is genuinely empty doesn't offer a pointless retry.

Timing needs care. The home screen builds all its tabs at once. If I start the load in the constructor, the network call would happen before the first paint. So I defer the provider connection and the initial loadCatalog to QTimer::singleShot(0). That means the catalogue and any error still arrive even if the learner never opens the tab. An m_listening guard keeps this from running twice. It also lets rebuild show the spinner before the load has started: while nothing has loaded and no error exists, the spinner counts as "waiting" instead of falling through to the empty state for a moment. I only kick off the load when the provider has no videos and isn't already loading, because the provider is shared and may already hold cached data. The new prefs keys for a catalogue cache suggest it can.

The error snack needs to fire once per distinct error text. I keep m_lastShownError, clear it whenever the provider reports no error, and skip showing when the text matches the last one. That way repeated changed signals during one failure don't stack up snacks, but a fresh failure after a recovery still shows. If a snack is already showing, I dismiss it first. If no SnackBarHost exists, I log a warning instead of failing silently. The snack's retry lambda holds a QPointer, because the snack can outlive the page.

Theming: the retry button's colour and hover tint come from scheme.primary, so restyle runs at construction and again on PaletteChange. The overlay icon and text use fixed translucent white, since they sit over video. I also need a "videocam_off" entry in the MaterialIcons table. The header gets a second constructor that takes VideoPlayerCard::Options so tests can shorten the cards' time limits, and it exposes feed() for tests. Watched events from the feed go back to the provider through markWatched.

The tests should pin several things down. The spinner shows first, then the feed, with pills matching the catalogue's categories in order. Picking a category filters the cards. A category with no videos shows the categoryEmpty overlay and not the empty page. A failed load lands on the empty page with the retry button visible, and retrying issues a new request. The snack appears once for a given error and not again on later updates carrying the same text. These tests can run against a fake backend, with the API base URL overridden.